The copy-ahead path only uses a second thread when at least 16 MiB of image data remains. Test inputs are far smaller, so the fault tests for a source that changes before its tail is copied never exercise the threaded copy. Tests need a way to force the threaded path so that its failure handling is covered too.

Today `start_copy_ahead` compares `in.size - offset` against a file-local `THREAD_LEAST` constant of 16 MiB. It starts a thread only when the output is regular, the remaining data is at least that size and `start_thread` succeeds. Otherwise, if the output is temporary and the source is regular and seekable, it falls back to the `write_scanned` watch. The constant is fixed at compile time, and the test photos are tiny, so every row of `ASourceThatChangesBeforeItsTailIsCopied` goes through the watch path. The thread's handling of a shrunk or grown source is never checked.

Making the threshold configurable at runtime seems the least intrusive option. I move the default into the header as `COPY_AHEAD_THREAD_LEAST`, keep its rationale comment with it, and hold the live value in a namespace-level `thread_least` with a setter meant for tests. Adding a test-only parameter to `start_copy_ahead` would touch every caller, and building 16 MiB fixtures would make the tests slow. With the threshold set to 0, any non-negative remainder passes the comparison. The test then adds threaded rows: `-s` and `-i` shrunk to 1000 with a read error, and `-i` grown with no message. It sets the threshold per row and restores the default afterwards, so later tests are not affected. The global is not synchronized, so tests should set it only while no copy is running.